The test helper that waits for a page to start polling can pass too early. It can be satisfied by a leftover poll read from a previous page, so tests race. It should only succeed once the new page's own poll has gone out.

Right now waitUntilPolling only checks that the simulator log contains "03 FF03 1" anywhere. When a test opens a second page, reads belonging to the earlier page's poll may still be arriving. So that string can already be in the log, or can land just after the new page opens, and the helper returns before the new page has actually started. The assertions that follow then run against a page that is not yet polling, which probably explains intermittent failures.

I'll anchor the check on the start write "06 0003 1 0" and require a "03 FF03 1" entry at a later index. I take sim.log() as a QStringList, find the start write with indexOf, and search for the poll read from that position onward. QTRY_VERIFY_WITH_TIMEOUT re-evaluates this inside a lambda, keeping the 4000 timeout. One caveat: indexOf returns the first start write, so if an earlier page already wrote it, this may still need a lastIndexOf. That's worth checking against the multi-page tests.